Reverb::set reads its four parameters as bare positions, p[0] to p[3], and scales them with a literal 128.0f. Nothing ties those positions to the patch layout's reverb block (time, high cut, low cut, volume), so a reordering or mismatch goes unnoticed. The reverb should read its parameters through the layout's named positions and use the shared parameter scale, as the other effect and voice blocks do.

Right now Reverb::set treats p[0] as the time and derives q = 64/(p+1) from it. It treats p[1] as the high-cut damping, p[2] as the low-cut value that gets raised to the fourth power, and p[3] as the input volume. Each of the last three is divided by 128.0f. The layout header gives kReverbSize as 4, and its only description of the order is a comment, so the code and the layout can drift apart without any warning. I'll add index names for time, high cut, low cut and volume next to kReverbSize, include the layout header, and index p through those names. The filter, delay, oscillator, distortion and LFO blocks are being moved to their block indices and kParamScale in the same way. Keeping a local enum inside the reverb would fix the readability but leave the layout as a separate truth, so the names belong in the layout.

Dividing by 128 becomes multiplying by kParamScale. The other modules swap their literal 0.0078125f for kParamScale in the same way, so kParamScale is probably 1/128. Because 1/128 is a power of two, multiplying by it should give the same results as dividing by 128, bit for bit. The q expression and the min(...,1.0f) caps on damping and lowCut stay as they are. A test should set known parameter arrays at a few sample rates and check that gains, damping, lowCut and inputGain come out exactly as before.